With a short acquisition period or a long update period, the round-robin share of a tick's decode work drops to nothing. Then only manifold pressure and engine speed are ever refreshed. Every value should be refreshed in turn whatever the periods are. Wrong-length replies are also dropped without any trace, and they should be countable.

Today each tick decodes manifold pressure and engine speed, then walks the round robin for decodeSteps() minus 2 entries. decodeSteps() is (count - 1) * acquisition interval / update interval + 2, and the division is integer division. A 20 ms period against a 2000 ms update, or 100 against 10000, truncates that to exactly 2. The share then becomes zero and DecodePosition never moves. I'll put the share in its own accessor, roundRobinSteps(), that clamps to at least one. One step a tick still reaches every entry within ParameterCount ticks. I'm leaving decodeSteps() unchanged because the existing tests pin its formula. A test should set both period pairs, confirm decodeSteps() is 2 and the share is 1, and check that every sized entry is decoded after ParameterCount ticks.

Separately, replies whose size is not ReplyLength return early with no log line, and nothing records them. I'll keep them out of the error log and add a counter, wrongLengthReplies(), bumped at that early return. Replies both shorter and longer than ReplyLength should each add one to the count.